The Qt file open/save dialogs look wrong for our Turkish users. Qt's own labels and buttons ("Look in:", "File name:", "Cancel") show in English even though the rest of the application speaks Turkish. The file list also opens narrow, and the date-modified column is too tight, so the short Turkish date-and-time ("28.12.2024 23:59") gets cut off. The dialogs should show Turkish text, open in the detailed list view, and be wide enough to show whole dates and a readable name column.

RunFileDialog builds a QFileDialog, sets title, filters, initial directory, file name and default suffix, then calls exec(). It never touches the view mode, the dialog size or the column widths, so the dialog comes up at its default size with a date column too narrow for a full date and time. Separately, the frontend sets QLocale's default to Turkish but installs no qtbase translator, so the dialog's built-in strings stay English. The frontend constructor will load a qtbase translation from QLibraryInfo's translations path and remove it again in the destructor.

In this file I'll add a helper that runs just before exec(). It forces the Detail view, grows the dialog to at least 900×520 but never shrinks it, and finds the tree view through its "treeView" object name. That name is a Qt internal, so if the lookup fails the helper returns quietly and the dialog works as before. To size the date column I measure a sample date, 28 Dec 2024 23:59, formatted with QLocale().toString in ShortFormat. That follows the default locale rather than a hard-coded string. The width is that text measured with the view's font, plus twice the style's PM_HeaderMargin, plus a small constant. Column 3 is the date column in Qt's file model, and I give the name column 360 pixels. I call it after selectFile and setDirectory so the view already exists.

A test should open the dialog through GetDialogs().OpenFile, inspect the modal dialog from a queued timer, and then reject it. It should check the Turkish strings on "lookInLabel", "fileNameLabel" and the Cancel button, and that section 3 is wider than the sample date's advance.